When an INI text is parsed into sections, a caller has no way to learn which source line became which section header or which entry of a section. Tools that want to point back at the original text need that mapping, for example to report a problem at its line number or to edit the line in place. Parsing should be able to report, for each kept line, where it ended up, while existing callers keep working unchanged.

SetStrings clears the sections and walks the lines with a range-for. It trims each line and skips empty lines and lines that start with ';'. A line bracketed by '[' and ']' adds a section and becomes the current one. Other lines are dropped until a section exists; after that they are appended through AddStr, as a normalised name=value pair when splitAtEquals succeeds and verbatim otherwise. The index returned by Add is kept only long enough to look up Lines, and AddStr's result is thrown away. So the source position is lost.

I'll switch to an indexed loop and keep the current section index. I'll also hold on to what AddStr returns, which is probably the line's index in the section. An optional callback then gets the source index, the section, and that line index, with -1 for a header. It defaults to empty in the header, so SetText and other existing callers probably compile unchanged. Skipped lines should never reach the visitor: blanks, comments, and lines before the first header. A test should check that mapping, the -1 header case, and that parsing with no visitor gives the same result as before.